When the lobby docks as a narrow panel beside a table, or the two windows swap places, they often end up partly off the screen. On a screen narrower than the table plus panel, the panel runs off the right edge and the member cannot reach it. The server-messages window can push the table below the screen's bottom. The full lobby can return somewhere unreachable. Both windows should stay reachable on whatever screen they use, with the panel kept over the table when they cannot sit side by side. The table menu's panel tick should show whether the panel is actually on the screen.

Today `PrepareTableView` moves the table to the lobby's top left and then calls `keepTableAndPanelOnScreen`. That helper measures the pair with whole window sizes: the wider of the table and `kPanelOffset` plus the lobby's width, and the taller of the two. If the pair is wider than the table's screen area, it puts the table at the area's left and lets the panel run off the right edge. `DockLobbyPanel` and `ShowLobbyBesideTable` always put the lobby at the table's left plus the offset. `PlaceServerMessages` moves the table down and the messages window without checking any screen bounds. `Form1uF9` drops the full lobby at the table's corner as it is. Two more things are loose. The drag handler in the client's table-window events computes the panel position itself. `DockLobbyPanel` ticks `IgraciPartije` unconditionally.

The root problem is twofold. The windows are shaped, so their real drawn parts are smaller than their frames. The panel is only a slice of the lobby window, roughly from 751 to 1157 pixels of a 1159-pixel window. Measuring whole windows overstates what must fit. The other cause is the policy of letting the panel fall off the edge, which leaves it unreachable on narrow screens. I want the placement done on drawn parts, in one place: new helpers in shell/ScreenPlacement.h (`PlaceTableAndPanel`, `PlacePanelBesideTable`, `KeepOnScreen`). I do not want to patch the arithmetic in each caller. The ports then need `drawnPart()`, and the lobby port needs `isPanel()`, `panelDrawnPart()` and `raise()`.

I could extend `keepTableAndPanelOnScreen` to take drawn parts, but it only ever moves the table. When the table is being dragged, moving it back would fight the member. So `placeTableAndPanel` gets a `moveTable` flag. With the flag set, the table and panel are placed together. With it clear, only the panel is fitted beside wherever the table stands. `TableMoved` uses the clear form, and it takes over the client's drag logic so the client merely delegates. When the two cannot sit side by side the panel overlaps the table. So a new `TableRaised` brings the docked panel back over the table whenever the table comes forward. That needs a raised event wired from the client too.

Several edge cases need care. In `PrepareTableView` the lobby still has its full shape, so I must use `panelDrawnPart()`, which describes the panel whatever shape the window has now. The target area there is `lobby_.screenArea()`, because the table takes the lobby's place on the lobby's screen. In `PlaceServerMessages` the table is pushed down only as far as `KeepOnScreen` allows. The messages window shifts by the same amount so it stays above. On a low screen it then stands over the table's top. The table moves only if its top really changed. The old helper returned early on an empty area. I still need to check that the new helpers leave positions alone when there is no screen.

The menu tick belongs in `TickPanelItem`. It should be checked only when the lobby is the panel, visible and normal. That tick will also be truer once the port's `isMinimized` counts the tray state.

Tests should use fakes with real sizes and outlines. The table is 944 × 735 pixels and is drawn from 1 to 942. The lobby's panel is drawn from 751 to 1157. Together they need 1355 pixels. The tests should pin down several things: that both fit within the area on a wide screen; that the panel stays reachable on a narrow one; that dragging moves only the panel; that `TableRaised` raises a docked, visible, normal panel and nothing else; that the server messages never push the table off the bottom; and that the full lobby returns inside the table's screen.